When a file system operation fails, callers learn why only by asking the file system afterwards for its last error text and kind. That reason is shared state. Any call made in between, such as cleanup of a temporary file, a destructor, or a wrapper's own work, can overwrite it, so the reported reason may belong to a different call. Each failing operation should hand back its own reason, the kind and the text, with its result. The wrapping file systems, including the hooked one, should pass that reason through exactly as the inner file system gave it.

Today HookedFileSystem overrides the mutating operations: ListDirectory, the copy, move and link family, DeleteFile, SetReadOnly, CreateDirectory, RemoveDirectory and MakeDurable. Each returns a bare bool. The reason for a failure is fetched later through LastErrorText and LastErrorKind, which just forward to inner_. ReadWholeFile returns a ReadStatus, and CreateAtomicFile returns a pointer that is null on failure, with no way to say why. The private Succeeded overloads let the shared hook code decide whether an operation went through, whatever its return type. One takes a bool, one compares a ReadStatus to kOk, and one checks the unique_ptr.

The weakness is that the reason lives beside the result instead of in it. The POSIX backend shows the cost. It needs a KeepErrno guard so that an AtomicFile destructor's Discard does not clobber errno before anyone reads it. A wrapper that runs a hook between the inner call and the caller's question has the same exposure. I am moving the whole FileSystem interface so that each operation returns a FileStatus carrying ok, a kind and text. Reads return a ReadResult with a status field, and CreateAtomicFile takes an optional FileStatus* failure out-parameter. I also drop LastErrorText and LastErrorKind from the interface. Keeping them alongside would leave two sources of truth, and the shared-state problem would stay reachable.

Here that means changing the override signatures and dropping the two forwarding methods. The looks stay as they are: IsReadOnly, NamesIgnoreCase, FileSize and FreeSpace still return bool or optional, and they still forward straight to inner_. LockFolder is also still passed on, not treated as an operation. The Succeeded overloads become one that reads status.ok and one that reads read.status == ReadStatus::kOk. The unique_ptr overload stays, since a null file still marks failure. The reason for that failure now travels through the out-parameter. CreateAtomicFile's default argument of nullptr has to match the base declaration exactly, because defaults on virtual functions bind to the static type. A mismatch would quietly change behaviour depending on how the call is made.

The implementation file needs a look. Wherever the hook can stop or fail an operation, it must now build a FileStatus with a kind and text rather than return false. It must also fill *failure for CreateAtomicFile when the pointer is non-null, and leave it untouched when the pointer is null. Every place that returned an inner result should pass the status object through unchanged, so that the inner reason survives the hook. The same applies to ForwardingFileSystem, FakeFileSystem, whose injected failures now come from Failure(kind), and the POSIX backend, all moving together. Callers that read LastErrorKind after a call will probably need reworking too.

Tests should pin down four things:
- A failure the inner file system reports reaches the caller through HookedFileSystem with the same kind and text.
- A failed CreateAtomicFile fills the failure argument when one is given.
- A hooked failure carries a sensible kind.
- Success on each operation still reads as success to the hook's counting, including a ReadResult whose status is kOk.